The sheet painter draws nothing for bends. The arrowheads, the branch marks, the IN/OUT label and the two bend drawings (the part view and the bending view) are all empty stubs, so every sheet with a bend on it leaves a blank gap. Tees also look incomplete, because they rely on the same branch marks, arrowheads and IN/OUT text. The painter should draw each of these: a turn arc with an arrowhead pointing the right way for each direction code, the angle and rotation text, and the row's label. The sheets are unusable until bends show.

Right now ArrowDown, ArrowUp, StraightBranch, BranchRight, BranchLeft, InOutText, DrawPartBend and DrawBendingBend all have empty bodies. Any sheet that calls them gets no ink and does not move the cursor through these calls. The other painter pieces these need, such as Dot, LineMm, the rising, falling and level text helpers, Cell, PositionMarker and the dashed and thick steps, are called as they are. So this is mostly about filling in geometry, not adding infrastructure. Everything is in millimetres relative to st.CursorX and st.CursorY and goes through pmm to reach the canvas.

The small pieces come first because the bends and the tee build on them. An arrowhead is a closed triangle: a two-millimetre base at (a±1, b) and a tip four millimetres below or above it, drawn as one Polyline that returns to its first point. A straight branch is a dot plus a 16 mm line upward. The right and left branches add a quarter arc, an arrowhead at the arc's end, a short slanted tick, and the angle from cell 4 as falling text. InOutText writes the word and cell 3 as rising text next to the cursor. Afterwards it turns bold and italic off, so the next text is not styled by accident.

The part-view bend picks a branch shape by direction code. Codes 2, 3 and 6 turn right, and 4, 7 and 8 turn left. Everything else goes straight. The position marker sits on the other side for 6, 7 and 8, and right turns add a short dashed step before the IN/OUT text. The codes 1, 2, 3, 7 and 8 read "IN" and the rest read "OUT". Then come cell 2, two dashed steps and a closing straight branch.

The bending view is where the per-code offsets multiply. I could write a separate branch for each code full of literal numbers. Instead I'm gathering the placements into a small offsets struct chosen by a switch over the code: where the angle text goes, where the rotation mark starts, and where it ends, which is also where the label hangs. Codes 2/3 and 7/8 share entries, and 0 and 1 fall to the default. The arcs still differ in shape per code, so they get their own switch, and 0, 1 and 5 draw no arc. Codes 5, 6 and 8 take a thick step first. The main line points down for 4, 5 and 6 and up otherwise. The rotation mark is skipped when cell 4 reads exactly "0.0°" or "180.0°". Since this is a string comparison, the cell formatting has to produce those exact texts; that still needs a look. Code 1 writes a fixed "0°", code 5 writes "180°", and code 0 writes neither angle nor label. Codes 2 and 4 place the label farther out and take an extra thick step at the end.

The tee is another caller of the branch marks, arrowheads and IN/OUT text. It probably needs no changes, but it should start showing those marks once they exist, and that deserves a check. Naming the three helper predicates BendsRight/BendsLeft/EntersHere keeps the code tables readable and in one place.

Tests should record canvas calls for each direction code at a known cursor. They should check the arrowhead's four points and which way it points, the arc's bounding box and endpoints, and the IN versus OUT choice. They should also cover the rotation mark appearing or not for "0.0°", "180.0°" and some other angle, the fixed "0°" and "180°" texts for codes 1 and 5, nothing written for code 0, and the number of thick steps, which moves the cursor for codes 2 and 4.